The state comment for the one-slot queue says a lock in the FULL_ZERO form is always released by a compare-and-swap back to EMPTY. That is no longer the whole story: an empty-form lock with nobody marked is released by a plain store. The comment should say so, because people reason about the lock protocol from it.

The comment block describing the ONE_* states documents both lock forms as carrying only 0, so that taking and releasing each is a single compare-and-swap: send 0 moves EMPTY to FULL_ZERO, and receive moves FULL_ZERO back to EMPTY. A release path named EmptyLockRelease probably exists elsewhere in this work. In it, an empty-form lock that nobody has marked is released with a plain store rather than a CAS. The comment would then overstate the CAS requirement. Readers checking memory-ordering or race arguments against it would be misled.

I am keeping the existing sentence and adding a parenthetical. It names the one exception and points to EmptyLockRelease, so the reader can verify the condition there. I am not rewriting the whole state table. The "nobody marked" condition is what makes a plain store acceptable: no waiter bit has to be preserved or observed. I still need to check that EmptyLockRelease really does test for that before storing. This is a comment-only edit, so no test is needed.